The save dialog always opens in the working folder, so anyone who saves transcripts somewhere else has to browse back there every time. After a successful save, later saves in the same run should open in that save's folder. A cancelled or failed save should leave the folder unchanged.

Today TSaveDialog::Execute calls setDirectory(QDir::currentPath()) every time, and the class comment says plainly that it remembers nothing. The fix is to give the wrapper a folder to start in. I am adding SetInitialDir and InitialDir with an initialDir_ member, and Execute uses QDir::currentPath() while that member is empty. The dialog still keeps no history of its own. The caller decides when the folder moves, because only the caller knows whether the save succeeded. If the dialog recorded the folder when the user confirmed it, a save that then failed on ENOENT, ENOTDIR or a FIFO would still move the next dialog there, which is wrong.

The form's save handler probably needs to set the initial dir to the saved file's parent folder, and only after the write succeeds. I still have to check that code. The test should pin down the full sequence. The first dialog opens in the working folder. A save into a subfolder moves later dialogs there. A cancel keeps that folder, and so does a failed save to a FIFO. A later successful save moves it again. Each time, the proposed name should still be Ana.txt.